When a logbook's lock cannot be taken, the program today always acts as if another Pelagordin holds it. That is wrong when the lock file simply cannot be made, for example because a link sits where the lock file goes. It is also wrong when, with no XDG_RUNTIME_DIR, another user has already created /tmp/pelagordin-<uid>. In that second case every start ends up read-only. A lock held elsewhere should be told apart from a lock that cannot be made, and the reason should be reported. A folder someone else claimed first should not block the user's locks.

Today `lockKey` returns -1 in two different situations. One is when `flock` finds the file already locked. The other is when the lock file, or its folder, cannot be made at all. The caller, `LogbookLock::acquire`, only sees false. Whatever sits above it can only say that another program has the logbook. That message misleads when `open` fails with `O_NOFOLLOW` on a planted link and gives ELOOP, or when `lockFolder` returns nothing. The fix starts with carrying an errno out of `lockKey`. A value of 0 means "held elsewhere". Anything else says why the file could not be made. I keep it in an `error_` member that callers read through `error()`.

The distinction has to be read carefully in `lockKey`. A failed `open` reports its errno. A failed `flock` counts as "held" only when errno is EWOULDBLOCK; any other errno is passed on. The retry loop remakes a lock file that vanished while we waited. If that loop runs out after its ten attempts, I report EAGAIN, because that is not a plain "held" either. In `acquire` with a path, the path lock may fail with a real error. In that case I skip the file-key lock, so its result cannot overwrite the reason. `release()` resets `error_` to 0, so on the failure path I save the error before releasing and put it back afterwards. The move constructor and move assignment must carry `error_` along. `followFile` has nowhere to report an error, so it passes a throwaway variable.

The folder problem is separate and nastier. `lockFolder` does `mkdir("/tmp/pelagordin-<uid>", 0700)` and accepts EEXIST. It then calls `isPrivateDirectory`, which checks the name with `lstat` for a real directory owned by us. It never looks at the mode bits. If another user created that name first, or left a link there, the check fails and the function returns an empty string. Every lock then fails forever for that user, and today that shows up as "another Pelagordin has it". Refusing the folder was right. Giving up entirely was not.

Rather than grow this file's own check, I plan to use the private-folder helper that already exists for this kind of job. I would extend it with an `ownFolderIn` that tries the base name, then `name-1`, `name-2` and so on, up to a fixed number of tries. It passes over a name only when the failure is EEXIST, meaning the name is someone else's, a link, or a folder others may enter. Any other errno means the parent accepts no folder at all, so it stops and reports that errno. The helper also requires `(mode & 077) == 0`, which is stricter than the current check. The tries go in a fixed order, so every program run by the same user lands on the same folder, and they all still see each other's locks. `lockFolder` gains an optional `int* error`, so `lockKey` can report why no folder could be had. The XDG_RUNTIME_DIR path stays as it is. I also pull the file name out into `lockFileName`, so that `lockFilePath` and `lockKey` cannot drift apart.

Above this layer, the program's start probably needs a new message for a lock that cannot be made. It should include `strerror` of the reason, say that no other Pelagordin needs to be running, and still open the logbook read-only. That code still needs a look to wire in `error()`.

The tests should pin down several things. While one lock object holds a key, a second `acquire` fails with `error()` equal to 0. A symlink planted at `lockFilePath("planted")` makes `acquire` fail with ELOOP. A later free key succeeds and resets the error to 0. With root, a child process switched to a spare uid, with XDG_RUNTIME_DIR unset and /tmp/pelagordin-<uid> made by root beforehand, should get `lockFolder()` equal to the `-1` name. Its locks should behave as held-versus-free, and that folder should be its own with no group or other bits. On the program side, a planted link should produce the read-only message with ELOOP's text.